The Linux build stands in for Tahoma and MS Sans Serif with Wine's Tahoma, so labels are poorly matched or cut off. The diagram should use free Debian faces that come close to Tahoma's widths. The "about" text and its test should credit those faces instead of Tahoma.

Today ZaladujCzcionki loads Wine's Tahoma and MS Sans Serif files if they exist. It maps MS Sans Serif to Tahoma when no MS Sans Serif family is installed, and Tahoma to DejaVu Sans. Those files may be missing, and DejaVu Sans is wider than Tahoma, so labels grow past the places the layout gave them. I am replacing this with a family list. DejaVu Sans Condensed comes first because its widths are close to Tahoma's and it has a real bold face. DejaVu Sans and Liberation Sans follow as fallbacks. Both NaQFont and the font substitutions will use that list, so style sheets that name Tahoma get the same faces.

Since Wine's Tahoma is no longer used, the about text's credit for Tahoma under the LGPL is probably wrong now. That text needs a look so it credits DejaVu Sans Condensed, from fonts-dejavu-extra, and DejaVu Sans, from fonts-dejavu-core, which derives from Bitstream Vera. This test should check those exact strings in place of the Tahoma/LGPL ones.